When a module is run from the command line, its sound can only go to whichever wave output devices the machine offers. A user needs to pick one device for a run with `--device`: a silent "virtual" device, a virtual device that records to a WAV file, or a named ALSA PCM. This matters for headless machines, for capturing output, and for targeting one specific card.

Today RunMain creates the CancellableWork guard, loads the modules and looks up the command, and nothing it does touches the wave device table. The portable layer now has a table behind waveOutGetNumDevs. That table can be set to a list of names, and an empty list restores the machine's default devices. So the run command only needs to pass the user's choice through. I am adding a string `device` to RunArgs and a `--device` option whose help text lists the accepted forms. I call a helper, UseDevice, before app.LoadModules(), so the table is fixed before any module can enumerate devices, and a bad name ends the run with kExitUsage.

UseDevice probably lives in shared CLI code, because the new devices command might use it too. I still need to confirm that it does three things. With an empty string it must leave the defaults alone. Otherwise it must check the name with CheckWaveDeviceName, print the reason on failure, and then set a single-entry table. Tests should cover these points. An invalid name must give the usage exit before any module loads. "virtual:FILE.wav" must produce that file. Leaving the option out must keep the machine's table.